The format layer has its own helper for turning a JSON float into a 64-bit integer: it truncates toward zero, saturates at the limits, and maps NaN to 0. The VM also has numeric conversions. Float-to-integer conversion should have one shared definition, so schema inputs and JSON fields convert numbers exactly as the runtime does.

Today `truncateSaturating` lives in the format detail namespace. It returns 0 for NaN and saturates at or beyond ±2^63 to the int64 limits; anything else is truncated with a cast. Two places use it. One is `integerField` in this file. The other is `value_from_json` in the input schema, for the "int" and "time" types. Keeping a private copy risks drifting from the VM's own conversion in `runtime/vm/Numbers.h`. If the two drift, a value read from JSON could differ from the same computation done in the runtime.

I'll delete the helper and its header declaration and call `vm::saturating_int` at both sites, including Numbers.h where needed. The `<cmath>` and `<limits>` includes then become unused. I still need to confirm that `saturating_int` maps NaN to 0, saturates at exactly ±2^63, and truncates toward zero. Tests should pin down those cases, plus ±infinity, and check that `integerField` and the schema int/time paths give identical results.